The online-update tests, and several other test and source files, do not follow the project's formatting rules. Many lines run past the column limit. Short accessors sit on one line where the style wants them broken. Long assertions are wrapped by hand in ways the formatter would not produce. Switch bodies and trailing comments are also laid out inconsistently. Please bring these files in line with the formatter's output, so that a format check passes on them and later diffs contain only real changes. Behaviour and test expectations must stay exactly as they are.

The online-update test file has several lines past the column limit. The kNewerList literal is one very long string. Downloaded() is a one-line inline body with a long entryList call. The "does not match the SHA-256 digest" and "publishes no valid SHA-256 digest" expectations are single long EXPECT_EQ lines, and so is the Stall route setup in the slow-download test. The server.Requests() expectation is wrapped differently from how the formatter would wrap it. Other files share the same problems. The zip tests have long RunTool assertions and a one-line struct Case. The cab writer has case labels flush with the switch and one-line if/else bodies. Trailing comments are padded with extra spaces.

The cause is simply that this code was written or edited without running the formatter. I want to fix it by running the project's formatter over the affected files and accepting its output. Hand-tweaking only the worst lines would leave the tree inconsistent. Raising the column limit would hide the problem rather than settle it. The point is that a format check can enforce one style from now on, and that only works if the whole tree already matches it.

The part that needs care is string literals, because the formatter splits them into adjacent pieces. C++ joins adjacent literals, so kNewerList keeps the same bytes as long as the split keeps the space in "ARJ " before "dates.". I will check that the test fixture text is unchanged character for character.

A similar but sharper case is in the sample-tree helper. There "\xC3\x9C" and "bersicht.txt" are deliberately separate literals. Without the break, the hex escape would swallow the following 'b' as a hex digit. The formatter only moves that second literal to its own line, and I need to confirm it never merges them. Wrapped EXPECT_EQ arguments that contain braced QStringList initialisers also need a look, to make sure the parentheses around them survive. Otherwise the macro would see the commas as argument separators.

In the cab writer, the switch in StatusEvents and the one in SetCompressionType only gain indentation and one statement per line. The returns and break statements stay the same, and so does the statusCabinet block with its local desired. The two-line OnGetNextCabinet guard is joined onto one line. None of this should change control flow, but I will read the reformatted switches once to confirm that no break or return has moved. Other files that the formatter touches probably need the same treatment in this pass, so that the check is clean across the tree and not just in these files.

There is no new behaviour to test. The existing suites are the check: the online-update, zip-write and cab tests should pass with identical expectations. Alongside that, running the formatter in check mode over the tree should report no differences. If any test message or fixture string changed during reformatting, an assertion comparing exact text would fail, such as the digest messages or the request list. That makes the current tests a good guard for this kind of change.